The make-content tool writes the content library to the directory it is given, but colour preset files are not produced. Running it should also write the colour presets to that directory, and the reported file count should include them so the summary stays accurate.

Right now main takes the output directory from argv[1] and calls content::MakeLibrary with it. On failure it prints the message prefixed with "make-content:" and returns 1. On success it prints a file count taken only from content::Library().size(). Colour presets live in a separate module with their own generator, so nothing writes them here. I want one tool that produces all the content. Merging presets into the library table would tangle two unrelated data sets.

I'll include colour_presets.h and chain MakeColourPresets after MakeLibrary with a short-circuit OR. That way the presets are skipped when the library step fails, and both failures share the same message and return code. The printed count adds ColourPresetPaths().size(). If the presets fail after the library is already written, the directory is left partly populated, which probably needs a look. A test should check that the preset files exist afterwards, that the reported count matches the total, and that a preset failure returns 1.